`bracketed` wraps a SQL Server identifier in square brackets but does not double any `]` inside it. A database or login name that contains `]` therefore yields a broken or wrong T-SQL statement. Identifiers should be quoted as T-SQL requires, the same way N'' literals and ODBC braced values already escape their closing character.

Right now the file has three quoting helpers. `braced` doubles `}` inside `{...}`, and `unicodeLiteral` doubles `'` inside `N'...'`. `bracketed` only concatenates "[" + name + "]", so a `]` in the name ends the identifier early. The other two helpers are the same loop with different delimiters, which is probably why `bracketed` was left behind. I will fold that loop into one internal helper, `quoted(open, close, text)`. It starts with the open string, doubles every occurrence of the close character, and appends the close character. All three helpers then become one-liners. This is better than adding a third copy of the loop, because one routine cannot drift out of step with the others.

The open delimiter has to be a string, because the literal opens with the two characters "N'". The close delimiter is a single character. The output of `braced` and `unicodeLiteral` must stay exactly as it is now. Elsewhere the provisioning code is moving its statements into sample SQL files. Whatever fills `bracketed` values into those files probably still needs a look to confirm it goes through these helpers. A test should pin a name such as "a]b" to "[a]]b]", and check that the empty string gives "[]".